The header comment of the rapidjson_bare_parse benchmark tool says it uses "the GeoJSON reader's flags". That claim no longer holds, because its file stream cannot parse in place and so copies every string. The reader's own stream decodes strings in place. The comment should say this, so the floor it sets is read correctly.

The tool runs RapidJSON's SAX parser over a file. It reads in 64 KiB pieces through rapidjson::FileReadStream, and its handler only counts objects. Its opening comment says it uses the GeoJSON reader's flags, meaning iterative, UTF-8 checked and numbers as texts, and calls the result the floor the GeoJSON benchmark holds the reader to. The reader probably now goes through its own stream in formats/json_source_stream.h, which lets strings be decoded in place. FileReadStream does not support in-situ parsing, so the in-situ flag cannot apply here and the parser copies each string. "Flags" overstates how alike the two paths are.

I will keep the code as it is and correct the comment. Switching this tool to the reader's stream would stop it being a bare RapidJSON baseline. Instead I will say "checks" rather than "flags" and state plainly that strings are copied here but decoded in place in the reader. That way nobody takes the gap for reader overhead. The benchmark's own notes may need the same wording; I still need to check them. This is comment-only, so there is nothing new to test.